If the operator tries to close the main window while a unit is being written, the window asks whether to close anyway. If the run ends while that question is still open, the question stays on screen under the box that reports how the run ended. It now asks about a write that no longer exists. A "no" keeps the window open for no reason. Once the run ends, the question should go away by itself and the window should close as the operator asked. Any run still under way at close should also be stopped and its unit recorded.

Today the dialog builds and wires the whole session by hand. It owns speeds_, machine_, loader_, relay_, port_, collector_, recordingView_ and control_. It points the relay's handler at control_, sets control_'s observer to feed collector_, and drives control_ from the timer. OnStart fills a RecordStart for collector_.Begin before calling control_.OnStart. The command-line PortSession and the end-to-end tests repeat almost the same wiring. done() asks presenter_.Confirm when control_.CloseNeedsConfirmation() is true. Confirm is modal, so notifications from the relay keep arriving underneath it. A run that finishes during the question reports its ending, but nothing touches the question. A "no" then returns from done() and leaves the window open.

The fix has two parts. The view needs to hear that the session has ended, and the dialog needs to know whether its close question is open at that moment. I add OnEnding(Ending, message) to SessionView. When it arrives while askingToClose_ is set, the dialog sets closeQuestionWithdrawn_ and calls presenter_.WithdrawQuestion(). Back in done(), a withdrawn question counts as a yes, because the operator asked to close and the only reason to hold back is gone. Only a real "no" with no withdrawal returns early. askingToClose_ is set and closeQuestionWithdrawn_ is cleared before Confirm, and askingToClose_ is cleared right after it, so an ending outside the question does nothing.

I could have patched this inside the existing hand wiring, but the same wiring lives in three places. Ending delivery, recording and shutdown would each have to be fixed three times. I move it into one UpgradeSession. It takes the view, the relay or loop it posts to, and a RecordDestination holding the program name, the record file path and a message sink, plus an optional link for the CLI's traced serial port. It exposes Start(request, known port), Stop, Close, OnTimer, Speeds(), Loader(), Control() and Machine(). The dialog keeps Speeds() and Control() as accessors that forward to it, so the tests' view of the dialog stays the same. Close replaces control_.Shutdown() in EndRun, and I want it to stop and record a run still under way before halting the monitor and closing the port and document.

Initialization order matters. relay_ must still be declared before session_, because the session's monitor posts to it. session_ is now built from workingDirectory_ / kRecordFileName, so I still need to check that workingDirectory_ is declared ahead of session_. The UPGRADES.JSONL comment moves to the initializer. SetNotice gains a NoticeKind. The dialog ignores it for now but passes Prompt for the startup notice. Every other SessionView has to be updated to match, and the presenter needs a WithdrawQuestion that can close an open modal question.

Other edges: EndRun is still guarded by ended_, so a second done() does not close twice. If Confirm returns yes at the same moment the question is withdrawn, the result is the same either way. The RecordWriter include leaves the dialog, and the CLI passes an optional record file through the destination in place of its own appending wrapper. The end-to-end fixture switches to session.Start, session.Stop, session.Close and a tick handler calling session.OnTimer.

Tests should pin four things. First, with a writing run and the close question open, an ending posted through Relay() withdraws the question and the dialog closes even though the presenter answers no. Second, without an ending, a "no" keeps the window open. Third, an ending outside the question never calls WithdrawQuestion. Fourth, closing mid-run leaves one record line in the file and no open port.